When fee (REMA) lines are created at the end of a document, lines whose item the price list does not hold are not reported as they should be. A missing item should produce the price-list look-up message, naming its code, before the usual "no REMA code" notice, and this applies to text lines too. Every line without a fee code should be named. Unknown items and items without a code must add nothing to the fee quantity. The user then sees exactly which lines were skipped and why, and the fee line still lands last with the right total.

Today the fee-lines test covers only a TV line, a text line and a PC line. It expects one dialog, "Položka specifikace  nemá uveden REMA kód.", and a fee line at row 3 with KS 5 at rate 21, priced 60.5 with VAT. The text line gets the no-code notice, but nothing records a failed price-list look-up. The way lookups report is probably being changed elsewhere: the price-list repair check now also expects the "SetSQLCenik2 nenalezlo v ceniku požadovaný záznam" message for an unknown ID. So the fee-line path should show the same message when it looks up a line's item and finds nothing. I still need to check how the look-up used by addRemaLines passes its message to the dialog layer.

I am keeping the existing test rather than writing a new one and widening its fixture. I add a line whose code, STARA, is not in the price list, and a line, KAB, that is in the list but has no REMA code. Together with the text line this covers three cases. Each missing item gets two messages in order: first the look-up message with its code between underscores after a carriage return, then the no-code notice. An item that exists but has no code gets only the notice. The text line has an empty code, so its look-up message ends in two bare underscores. The test should pin this full ordered list of five texts, because the order shows that the look-up reports first.

The test must also show that the skipped lines do not change the fee. STARA has quantity 4 and KAB has quantity 6, and neither may be summed. So KS stays 5, the price stays 60.5, and addRemaLines still returns 1 for a single fee line.

With two more lines the fee line moves to index 5. Its poradi must be 6, its type R and its unit "rec". The count must be checked as 6 before reading that row. The comment in the test states that the look-up message comes before the no-code notice.